Quorvel cannot be shown in any language but English. Every message a user sees, including the reasons a data file cannot be opened or upgraded by the schema code, is a fixed English literal. We want these user-facing strings to go through Qt's translation system. Then a translator can supply another language, and the schema error reasons show up in it alongside the rest of the program.

Right now the schema code builds its user-facing reasons with QStringLiteral. That covers madeByNewerReason's text about a file made by a newer Quorvel. It also covers the "could not be given the fields this version adds (%1)" message, which upgrade writes into *why when BEGIN IMMEDIATE fails and again when the steps or COMMIT fail. These strings reach the user, for example through main's start-failure message box. Because they are literals, no translator can catch them. This is plain code with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "schema" context, the same way the other files use "files", "prompts" and "commandline". That needs the QCoreApplication include here.

The %1 placeholder has to stay inside the translatable source, with .arg(error) applied after translate, so translators can move the error within the sentence. Both upgrade failure paths use the identical source text, so they share one catalogue entry. The SQL statements and other internal strings stay as QStringLiteral. A test should pin down that, with no translator loaded, the reasons come out word for word as before, and that the error text still gets substituted.